The follower can stop its clock from holding at the soloist's next note, but only the trace tool can turn that behaviour on, and only as "free running". Users should get it as a Following setting ("Strict Time") that is saved with the settings and reaches the live follower. The trace flag should become --strict-time so the two agree.

Today FollowerOptions carries a freeRunning flag. FollowerSetOptions sets it, with a default of false, and MoveHold skips its hold when the flag is set. The guard also requires level >= 2, no tap mode, a non-empty chord list, and a soloist who has been heard. Only the trace tool passes the flag, through --free-running. FollowerTakeOptions stops at waitForSolo, so the application can never enable it. I will rename the option to strictTime everywhere, in the header, MoveHold, FollowerSetOptions and the trace help and parser, so that it matches the user-facing name. I am renaming rather than adding a second flag beside freeRunning because two flags would drift apart.

The setting then has to be carried through. It needs to be in SystemSettings, saved under the "following" section as a flag, held in FollowingValues, shown and committed by the Following dialog, and passed on by FollowerTakeOptions. The dialog should enable the checkbox only when there is a soloist and the level is at least 2, which mirrors the jump controls. Tests should check that the control is disabled at timing None and enabled at a higher level, that the dialog round-trips the value, and that ticking the box and confirming sets both the stored system flag and the follower's option.